The per-frame state dump lists each human's body, rest data and step timer. It leaves out what the AI is doing with that human: its current mode and its target. Tests and tools reading the state need both values to see whether an AI reacts to events, such as a heard shot, from one frame to the next.

Right now WriteHumans emits, for every human, the body and rest fields plus stepTimers[i]. Where the AI state belongs there is only a placeholder comment saying aiMode and aiTarget join once the AI keeps them. The AI now keeps per-human arrays named aiMode and aiTarget, probably declared in ai/ai.h. So I include that header and write both as integer keys, "aiMode" and "aiTarget", right after stepTimers, indexed by the same i. Keeping the raw integers, the same way stepTimers is written, is the plainest choice. Mapping modes to names would tie the dump to the AI's enum layout.

Readers of the state may rely on key order or a fixed key set, so that still needs a look. The combat run test should check that a civilian's humans entry has both keys. It should also pin the reaction timing: aiMode is 0 (patrolling) in the frame where the first shot is fired, and non-zero in the next frame once the shot is heard.